Every datagram on the report port is handed straight to the panels. Nothing limits how many wait to be handled, so a burst of reports can pile up without bound and stall the window. Packets from any host are accepted even when a unit is selected, and level reports from other units crowd out the selected unit's meters. Addresses with many wildcards can also hang the matching. I want incoming reports read carefully, accepted only from the selected unit (or from anyone while none is selected), and queued with a fixed limit, with meters always showing the newest level.

Right now Receiver is a juce::OSCReceiver that also listens to itself. It registers for "/juce/rotaryknob" with a MessageLoopCallback listener and is handed the bound socket through connectToSocket. JUCE's own thread then parses each packet and posts every message to the message thread. Nothing counts how many are in flight, nothing checks who sent them, and the address is matched with JUCE's pattern matching. A row of '*' makes that matching backtrack without bound. The only teardown is removeListener, socket.shutdown and disconnect.

The root of the problem is that I do not control any of those steps, so I have to own the reading. I give Receiver its own ReadingThread that waits on the socket for 100 ms at a time, reads into a 64 KiB buffer and passes the bytes and the sender address to a new receiveDatagram. That function first calls acceptsSender, which accepts any host while sendCommand's selected address is empty or "0.0.0.0" and otherwise only that address. It then parses strictly with OscRead::readDatagram and compares the address pattern with "/juce/rotaryknob" as a literal string, so wildcard patterns are dropped and never matched. Because receiveDatagram is public, tests and a fuzzer can feed it bytes without a socket. Receiver no longer needs the OSCReceiver bases, so it becomes an AsyncUpdater, and oscMessageReceived stops being an override but keeps handling one report.

Between the two threads sits PendingReports, guarded by a mutex. Ordered reports go into a deque with a cap of maxMessages (4096) and maxBytes (8 MiB). The byte count is a rough estimate: 64 per message plus 16 per argument, plus the blob or UTF-8 string size. Anything over the cap is dropped and counted, not allowed to grow memory. Level reports ('V','A' rows) are different because only the newest matters. They go into a single optional slot that each new one overwrites, and they are handed out only once the ordered queue is empty, so a level never jumps ahead of earlier reports. Before queuing a level report I check isForSelectedUnit, so other units' levels cannot overwrite the selected unit's. I considered a lock-free FIFO, but a mutex around a deque is simpler, and the volume is small.

On the message thread, handleAsyncUpdate takes at most reportsPerTurn (256) reports and re-triggers itself while more wait, so one big burst cannot freeze a turn of the message loop. handlePendingReports drains everything synchronously for tests. Shutdown order matters. The destructor signals the thread, then shuts the socket down so waitUntilReady returns at once (a negative result ends the loop), then stopThread with a 2000 ms limit, and finally cancelPendingUpdate so no callback runs on a half-destroyed object. bindReportPort now sets bound from startThread.

The header has to change too: the new class, the includes for deque, mutex and optional, the base class, and the public entry points, including getPendingReports so tests can check drops. I still need to check other callers that relied on the OSCReceiver interface.

Tests should pin down several things. Ordered reports keep their order. The count and byte caps drop new reports, make add return false and increase getNumDropped. Only the last of several level reports survives, and it comes after the ordered ones. Datagrams from a non-selected host are ignored while everything passes when no unit is selected. Wildcard addresses are not delivered, and malformed datagrams are discarded. handlePendingReports empties the queue. A fuzz target on receiveDatagram would show that arbitrary bytes cannot crash the receiver or grow the queue past its limits.